The dialogs and tab pages built from Designer forms each allocate their generated UI object on the heap and free it by hand in a destructor. That adds boilerplate and is easy to get wrong. They should own the form object directly and lose the hand-written destructors.

Right now DialogChemicalInter forward-declares Ui::DialogChemicalInter and keeps it as a raw pointer, m_ui. The constructor creates it with new and calls setupUi through it, and the destructor exists only to call delete. AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogAbout, DialogPumpName, DialogWaiting and ManuControl follow the same pattern. A unique_ptr would also remove the delete. I'm not using it because the destructor would still have to live in the .cpp file, where the generated type is complete. A plain value member needs neither the allocation nor the destructor.

The cost is that the header must now include ui_DialogChemicalInter.h instead of forward-declaring the form class. Every file that includes this header will then pull in the generated form, which probably means longer rebuilds when a .ui file changes. The forward declaration goes, and the include moves out of the .cpp. Every m_ui-> becomes m_ui., and the ~DialogChemicalInter() override goes. The spin boxes and labels are still parented to the dialog through setupUi, so their lifetime stays the same; only the small Ui struct of pointers changes owner. A test should build and open and close each dialog and tab page, check that the widgets are wired up (buttons connected, ranges set, captions filled), and confirm no crash on destruction.